There is no way today to find out whether Gannet's stored settings work without running a real collection, which retrieves mail, deletes it from the POP server and delivers it. Setting up or changing an account becomes trial and error on live mail. I want a `--check` run. It should log in on the POP and SMTP sides for every account and print one line per account saying OK (with the mailbox size) or why it failed. It should name every stored value that will not do. It must leave mail, state files and the registry untouched, and its exit status should tell good, failed and unusable settings apart.

Today `RunCollection` logs the version, checks the settings are readable and queues one `PopSession` per account. Each session runs `Collect`, which loads the Parameters key and the account, builds the SMTP client and routing, and calls `PopDialogue::CollectAccount`. That method validates the server settings, connects, and runs the whole dialogue, which retrieves and deletes. No path connects and logs in without going on to collect. `LogVersionAndSystem` also writes the Version value into Parameters whenever the stored one differs, so even a run meant to look would change the hive.

The check has to go through the same login code a collection uses. Otherwise a green check could hide a problem that a real run would hit. I'll split the front of `CollectAccount` into an `Open` that validates settings, works out the port and connects, keeping the greeting and port as members. `CollectAccount` then becomes `Open`, `RunDialogue` and a shared `Disconnect`. A new `CheckAccount` does `Open`, asks for capabilities, and goes through `SecureWithStls` and `LogIn`. It then sends STAT, reads the message count and octets into a mailbox string, and ends with QUIT. I could write a separate lightweight probe, but it would have to repeat the STLS, APOP and MSN handling and would drift from it. On the session side, `PopSession` takes a `checkOnly` flag. The Parameters loading moves into `LoadGlobal` so that `Check` and `Collect` share it. `Check` also connects to SMTP and quits, so both sides are exercised.

The per-account line differs between modes, so the tallies will carry the finished line rather than rebuilding it from `SummaryLine` in `SummariseRun`. The session records either `CheckLine` or `SummaryLine`. Parameters problems aren't per account, so a separate report prints each one on standard output and logs it as an error. Any such problem makes the run end with 78. A failed account should give 1 and all-OK should give 0. `LogVersionAndSystem` gets a flag so that under `--check` it still logs the version but records nothing.

There are several edge cases. A wrong password should surface the server's `-ERR` text. A port that points at the SMTP server gets a "220 " greeting and must fail as a POP response rather than hang. An account requiring STLS (PopSecurity 1) on a server that offers none must fail with the existing "STLS not offered" message. A bad account-level value such as LoginMethod 5 belongs in that account's failed line, naming key, value and the allowed choices. Bad Parameters values, a string where a DWORD belongs and an out-of-range SmtpSecurity, each get their own line.

The tests need to pin down the exact line prefixes for the four failure kinds and the OK case, the exit statuses 0, 1 and 78, and that the POP mailbox still holds its message. SMTP should show only the delivery from the earlier real collection. I'll snapshot every file under the install directory except the day logs, plus the registry hive file, before the check and compare afterwards. No day-log line should mention RETR or DELE. The day log's summary should have the lines for the accounts at the test POP server, probably three, since cy is pointed at the SMTP port.

`AskCapabilities`, `Plural`, `CheckLine`, `ParameterProblems` and `ProblemLine` still need a look. I need to confirm they exist with these meanings, or write them in the new settings check.